On a zoomed picture, the small navigator frame is meant to show which part of the picture is in view and to let the player move the view by pressing or dragging on it. Today a press on the navigator is handled like any other press on the board, so the view does not follow the pointer there, and the navigator's point does not follow the picture when it is panned with the right button or reset with the fit button. Pressing or dragging on the navigator should centre that spot of the picture without painting a cell, and the point should always show where the view is.

When the board is playing, OnMouseDown records a press for the colour table before the rest of its handling. OnMouseMove passes every move to mPicture, and OnMouseDrag either scrolls the colour table or falls through to the picture. None of these checks mNavigator, so a press inside its frame is treated like a press anywhere else on the board. OnOffsetChanged does forward the navigator's point to mPicture.SetPanFromNavigator, but it passes the point as it is. The point names the spot of the picture to bring to the middle of the view, and the pan runs the opposite way: a point right of the middle should move the picture left. So both coordinates need flipping to 1 − x and 1 − y. Nothing sends the picture's pan back to the navigator, which is why the marker goes stale.

For input I'll use an mNavigating flag, set on a press inside mNavigator.Contains. While it is set, drags and button-1 moves call PlacePoint, and other moves do not reach the picture. OnMouseUp clears the flag and returns before any of the click handling that comes after it, so a navigator press never paints a cell or counts as a click. Routing through PlacePoint, rather than computing a pan here, keeps the frame-to-fraction mapping inside the navigator and reuses the OnOffsetChanged callback.

For the other direction I'll have Update call ShowViewOnNavigator each frame while the board is playing. A per-frame sync follows right-button pans, drags in progress, the fit button and zoom changes without hooking each path. The helper works out the picture's size as mCellSize × column count and × row count. It returns early unless both are strictly positive, which also guards against division by zero before a picture is laid out. The view's middle is 0.5 minus (mPanX + mDragX) over the width, and the same for y, so an unfinished right-button drag shows too.

A test should pin both directions with concrete numbers. It needs a known navigator frame and picture size at maximum zoom. It should check that the point starts at the frame's middle, that a press and a drag produce the expected mPanX and mPanY, and that no cell is painted and no progress is saved. Setting mPanX directly should move mPointOffsetX, and the fit button should return both the pan and the point to the middle.